When krax runs on a terminal without cursor addressing, its output still carries the full-screen decoration: the key hint "Type <ESC> to stop KRAX action." and, in piped output, the banner repeated with a rule. On a terminal smaller than the screen it does not run at all and only says so. Both cases should give plain lines that read well in a log: the banner once, a blank line, the title line alone, then the results, with no rule and no key hint. The questions must still appear and still take their keys. The terminal tests should also stop depending on the user's locale and configuration.

The terminal test helper `RunKrax` types a command that sets only `KRAX_DRIVES` before running the program. The pipe test builds its own `env KRAX_DRIVES=...` prefix by hand. That was enough while the defaults came only from KRAX.CFG beside the program. Now `ReadDefaults` goes through `OpenDefaults`, and when no defaults file opens it chooses French if the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and not empty begins with "fr". A developer with a French locale would then see these tests fail on English strings. `OpenDefaults` probably also looks in the user's configuration directory, so a real KRAX.CFG there could flip the options under the tests.

I want one helper, `KraxEnvironment`, that both places use. It sets the drive table, `LC_ALL=C`, and `XDG_CONFIG_HOME` pointing at the program fixture's own configuration directory (`program.user_config().root()`). That directory probably needs a look, to confirm the fixture creates it and keeps it empty. Putting this in one helper is better than patching each command string, because the two prefixes were written out separately and could drift apart, and a third test would likely copy whichever one it found first. The helper ends with a space so callers can append `environment` or `sh -c` directly. `RunKrax` keeps its `environment` argument, which still lets a case add `TERM=dumb`.

The behaviour change is the main part. A dumb terminal and a terminal too small for the screen should both fall back to plain lines, and those lines should look like a log rather than a flattened screen. The console driver test for the small terminal now expects rows as lines and keys still read. The other unit tests now expect the piped layout to be banner, blank, title, and then results or totals. The old dumb-terminal test pinned the opposite, since it looked for "Type <ESC> to stop KRAX action." right before the result line, so it has to be rewritten rather than extended.

I will fold it into one table-driven test, `DumbAndSmallTerminalsGetPlainLines`, with two cases. The first is "dumb" at 80 by 25 with `TERM=dumb`. The second is 60 by 20 with no extra environment. `SCOPED_TRACE` names the failing case. Each iteration rewrites A.TMP and B.TMP, because the first case deletes A.TMP, and calls `OpenTerminal(columns, rows)` so each case gets a fresh terminal of its size. Both cases answer the first question, send "n" to the second, and wait for the totals line.

For the assertions I read `terminal->History()` rather than `Screen()`. In line mode the banner can scroll out of a 20-row view, and the point is the whole log as written. The test looks for one contiguous piece: "the Omnierase command v1.00", a blank line, "KRAX /CV *.TMP", "C:\A.TMP - 5 - Deleted", then "Deleted : 1 Files". Finding this as one string pins several things at once. The banner comes before the title, the title stands alone, and no rule or second banner sits between them. Nothing comes between the title and the first result.

A separate check asserts that "Type <ESC>" appears nowhere in the history. This catches the key hint even if it moves somewhere else in the output. The file checks stay the same: A.TMP is gone and B.TMP is kept. This shows the question was really shown and answered in both modes, and not skipped because the screen could not be drawn.